The fake transport in the pipe tests can only split the peer's bytes into equal-sized reads, so no test can feed a frame header that arrives unevenly, such as one byte first and the rest later. Frame reading now treats the first byte of a frame differently from the rest, so tests need to choose the size of each read in turn.

Today `read_some` on `FakeTransport` moves the smallest of the caller's `n`, the fixed `piece`, and what is left of `in`. Every read is therefore the same size until the data runs short. That cannot reproduce what `frame_read` now has to handle: it waits for at least one header byte before the deadline, then reads the rest of the header and body under a second, tighter deadline (`rest_seconds`). A separate fake would duplicate the silent and `fail_at` behaviour, so I am extending this one instead. I am adding an optional list of per-read limits, used in turn and wrapping around, with an empty list falling back to `piece` so existing tests keep their behaviour.

The position in that list is a private counter. It only advances on reads that get past the failure and time-out checks and use the list. A limit of 0 would make the read return 0, which `frame_read` probably treats as the end of the stream, so the comment requires each limit to be at least 1. Tests should cover a header split as 1 then 3 bytes, and a body that arrives in uneven pieces.